When adding a barrier to a compute queue fails partway through, for example because turning on profiling for a timed output event fails, the queue can keep the signals of that barrier's waits in its pending barrier. The caller then drops those waits and their signals return to the pool, so the queue may later wait on recycled signals. A failed barrier should leave no trace in the queue's pending state.

As I read `ComputeQueue::addBarrier`, it probably records the wait events' signals and inputs in the pending barrier before it does the work that can still throw. One such step is enabling the profiler through `hsa_amd_profiling_set_profiler_enabled` when the output event is timed. If that call fails, the exception (a `veldo::ErrorCodeException<cudaError>`) leaves the collected signals behind, and `getPendingSignalCount` and `getPendingInputs` still report them. Because the caller lets go of those waits, their signals can be recycled while this queue still plans to wait on them. I could add a try/catch that trims the pending state back after a failure. I prefer to gather the signals into local state and commit them to the pending barrier only after every step that can throw has succeeded. That way nothing needs undoing, and any later step that throws is covered as well. I still need to check whether anything else, such as the pending input list or a signal count, is updated early and should move after the throwing steps too.

The test needs waits that are really pending. So I place three barriers with armed events on a second queue and do not publish that queue yet. I keep copies of those events so they outlive the failure. I inject one failure of the profiler call and use `armedEvent(true)` for the output, which is presumably a timed event. The test expects the exception, then checks that the pending signal count is zero and the pending inputs are empty. Finally it publishes the second queue and waits for each kept event, so the test cleans up.